In the simulated HID backend, the reply to an output report arrives later than it should whenever the writing thread wakes late from the simulated transfer wait. The answer's delay is measured from that wake-up, not from when the report was handed over, so any scheduling lag is added on top of the device's latency and extra delay. Replies should become readable at a time fixed relative to the handover: the report's time on the wire, plus the answer's own latency and extra delay. This keeps simulated timing predictable and tests deterministic.

Today `SimPort::Write` asks the device for its latency and passes that duration to `PortQueue::WaitTransfer`, which takes `SimClock::now()` as its start and waits until start plus transfer. After the wait, `Write` calls `SimNode::Broadcast` with `latency + reaction.extraDelay`, and `Broadcast` adds that to a fresh `SimClock::now()`. Both calls re-read the clock, so if the writer wakes after the transfer should have finished, the answer's arrival moves by the same amount. Relative durations sampled at different moments are the cause.

I want to read the clock once, when the report is handed over, and work in absolute time points from then on. `Write` computes `delivered = now + latency`, `WaitTransfer` takes that `done` point instead of a duration, and `Broadcast` takes an arrival time point, which for the answer is `delivered + latency + extraDelay`. The timeout stays relative: `WaitTransfer` still builds its deadline from its own `now()` plus `timeout`, so cancellation and timed-out behaviour should not change. If the writer wakes well past `delivered`, the answer's arrival may already be in the past. `Pop` should then just deliver it right away, though I should check how pending items with past arrival times are handled.

Because `Broadcast` changes signature, every caller has to change with it. `SimBackend::RaiseEvent` becomes `SimClock::now() + device.Latency(*via)`, which keeps its current meaning. The header comments on `WaitTransfer` and `Broadcast` should say they take time points. A test should hold the simulated clock, write a report, let time advance past the transfer point before the writer resumes, and check that the answer becomes readable at handover plus twice the latency plus the extra delay, not later.